The wlroots test bed starts sway with a fixed config that only disables swaybg and swaynag. A test cannot add sway settings such as output modes, positions or scales. It also cannot read sway's full output report, only the summarised view and the per-output power state. Tests need both: to set up sway in a given way, and to check everything sway says about its outputs.

Today `Wlroots::start` writes sway.conf with just the two lines `swaybg_command -` and `swaynag_command -`, then launches `sway -c` on that file. No caller can shape the compositor before it comes up. I'll add a trailing `config` string parameter, defaulting to empty in the header, so every existing call keeps its current behaviour. The text goes after the two fixed lines, so a test can add settings without dropping the guards that stop background programs outliving sway. It only applies to sway; the labwc branch ignores it, and the header comment should say it is sway's config. Each line the caller passes has to end in a newline. Callers also must not override the swaybg and swaynag commands.

For reading, `swayView` reduces `get_outputs` to a compact form. I'll add `swayOutputs`, which runs `swaymsg -r -t get_outputs` through `oracle` and returns the raw JSON. When the exit status is nonzero it returns "swaymsg failed: " plus stderr, so a failed assertion shows why. A test should start sway with an extra output line and check that the returned JSON reflects it.